Tests that inject a delay fault into the fake HTTP server have no way to end that delay early except by stopping the whole server. Tests need to let held-back answers go on demand while the server keeps running, so they don't stall for the full delay.

Right now, when `handle` takes a fault with a positive delay, it waits on `stop_signal_` under `stop_mutex_` until either the delay runs out or `stopping_` becomes true. The only early exit is `stop()`, which also shuts the server down. A test that wants to check what happens while a request is held, and then let it finish, has to wait out the whole delay or tear the server down. I want a public method that wakes every waiting handler while leaving the server running.

A boolean flag would need resetting, and it would also let later delayed requests through. So I use a generation counter, `releases_`. Each handler records its value before it waits and wakes once the counter changes. Because of this, only answers already waiting are released, and requests that arrive afterwards still get their full delay. I increment the counter under the lock and call notify_all after unlocking. The header needs the declarations. A test should pin down that a held answer comes back promptly after release, and that a later delayed request is still held.